The parsing of a group manager's "gstatus" reply cannot be exercised on its own. The line-by-line reader that collects host blocks is private to one source file, and the rule that takes the last complete host when the reply ends is written inline in get_gstatus. We want to fuzz a whole reply exactly as the client reads it, with no socket. We also want to check that every host it yields has a sane interface count and an interface array that matches it. The client's behaviour must stay exactly as it is.

Today GstatusReader is a struct in the file's anonymous namespace, and all of it is public. It holds the list head, a tail pointer so that appending stays O(1), the open block text, and the numifs and ifcount counters. Its line() method takes the finished block when complete() holds. It drops the whole list, logging through dprintf, when ifcount is positive and larger than numifs. After that it hands the text to parse_host_line. The end-of-reply step lives in get_gstatus instead: if the exchange was not dropped, did not fail on write and did not time out, it checks reader.complete() and calls take_block(). A harness in another translation unit cannot reach the type. Even with access, it would have to repeat that trailing step by hand.

I can think of two ways to open it up. One is to copy the struct into the header as it stands. A caller could then poke block, tail or the counters, or call take_block() when no block is ready. I prefer a class whose public surface is only the constructor, line() and a new finish(). finish() holds the "last host has no line after it" rule together with its comment. With that, get_gstatus and the harness share the same ending and cannot drift apart. hostSeen(), complete(), take_block() and the data stay private. The method bodies move out of the anonymous namespace, because the header now declares the class. The helpers they call, parse_host_entry and parse_host_line, are already declared in that header.

Behaviour must not change. get_gstatus still returns early on a dropped list, on WriteFailed and on TimedOut, and only then calls finish(). When line() returns false, the list has already been freed and set to nullptr. Any caller, the harness included, must then skip finish(). Otherwise it would call finish() on a reader whose list is gone. The header comment on line() should say that the list has been released in that case. take_block() still zero-fills the block before clearing it, and it still resets both counters.

The fuzz target builds a reader over a null list and feeds the raw bytes through the client's LineAssembler. It calls finish() only when the reply was not dropped. It then walks the result and traps if any host's numifs is negative or above kMaxHostInterfaces, or if "numifs > 0" disagrees with whether interfaces is non-null. Last, it frees the list, so a sanitizer also catches leaks and double frees on the drop path. Those invariants are what a test should pin down, along with a trailing complete block still being appended.